A caller's thread clock is supposed to show all the CPU its FFTW transforms take, including the time the loop helpers spend on its behalf. Today it undercounts. A helper's wake-up and its claim of a chunk go uncounted, as does a claim that finds every chunk already taken. The helpers of loops nested inside a chunk are lost too. So any per-caller accounting reads low. We want the caller's clock to match the process's CPU for its transforms, within a small margin. That should hold at every row count the default grid uses, and for plans with nested loops.

Today a helper records only the span of `loop->work` for a chunk: it reads its CPU clock before the call and after it, then adds the difference to `loop->helperSeconds`. Everything else the helper does on the loop's behalf falls between those readings and is charged to no one. That includes being woken, taking the lock, bumping `next`, and popping a loop whose chunks are all claimed. Nesting is a second gap. When a chunk on a helper itself starts a threaded loop, that helper is the inner loop's caller. The inner helpers' CPU is probably credited to it in a way that never reaches the outer loop's caller. With small rows and many loops, these gaps add up to a visible share.

The fix belongs in the helper thread. I want a running mark of the helper's CPU. On every charge, meaning the end of a chunk or finding the queue head exhausted, the loop gets everything since the previous mark. A thread-local pointer to a per-helper `nested` total lets inner loops run inside a chunk add their helpers' CPU there, and the outer charge passes it on. I could widen the timed span around `work` instead, but no span catches the idle-to-claimed transition or the exhausted-queue pop. Charging from a mark makes the helper's whole CPU land somewhere by construction.

In this test file, the existing Pair fixture for the crediting test is subtly wrong. Chunk 0 waits for chunk 1, and only chunk 1 burns. If the caller takes chunk 1 itself, the burn runs on the caller, and the helper only spins briefly on chunk 0. So the comment's promise that chunk 1 runs on a helper "whatever the order" does not hold. I'll make the chunks symmetric and drop the index. Each chunk bumps a shared counter, the first to begin waits until the other has begun, and both then burn. Whichever chunk the caller takes, they run on two threads and one of them is a helper.

The new test needs a ground truth, and the process CPU clock is the obvious one. Its catch is that it counts a thread running on another processor only up to that thread's last scheduler tick. So I read it only when no other thread is in state R, which I check by scanning /proc/self/task and the state field after the closing parenthesis in each stat line. I subtract two things from the process delta. One is the CPU the caller spends filling the input, which both clocks leave out. Another is the caller's own CPU while waiting for the others to block. The main thread needs nothing subtracted, as it is only blocked in `join`. The caller is a fresh thread with its own clock opened. A warm-up execute makes sure the helpers exist and have run once before measuring.

The test runs 1, 4 and 16 rows of a 2^20-point r2c transform, the default grid's row counts. It also runs 2 rows with `fftwf_plan_with_nthreads(4)`, so that plan nests loops inside a chunk on any machine. Forty rounds per row count give enough CPU for a relative bound. I'll allow 2%, and 5% under the thread sanitizer, whose own thread computes in the process alongside. Printing the ratio per row count helps when it drifts.

The other tests should still hold. The existing crediting test keeps its expectations, and the transform comparison against FFTW's own threads needs no change.